Several test fixtures each make their own Direct3D object and windowed software device in the same repeated way. If device creation fails, the assertion returns early and the Direct3D object is never released. The setup should live in one place and clean up properly on failure.

Right now GiveWindowedDevice calls Direct3DCreate8, builds present parameters with d3d8_test::WindowedParameters(width, height), and calls CreateDevice on FakeWindow with software vertex processing, asserting on each step. GiveDevice in another fixture does the same thing with a 64 by 64 size and no depth buffer. Because ASSERT_EQ returns from the function, a failed CreateDevice leaves the IDirect3D8 object alive. The same code is also copied from one fixture to the next.

I'll add a shared CreateWindowedDevice in the d3d8_test header, next to FakeWindow. It returns a bool, so each caller needs only one ASSERT_TRUE. It releases the Direct3D object and nulls both outputs on any failure. Having it return success lets fixtures keep their own assertions, which is why I don't put gtest asserts inside a helper. This fixture passes true for the depth buffer. I still need to check that this matches WindowedParameters' default, so the device it gets stays the same. A test worth pinning down is that both outputs come back null whenever the helper fails.